Loading a track file fails when the file ends with trailing blank lines or whitespace after the last record. The loader treats the leftover blank line as the start of another record and reports the load as incomplete. Files with a trailing CRLF, extra empty lines, or stray spaces should load completely. Any other leftover text should still count as a new record.

Right now ItemReader::AtEnd only returns true once no line is left (!hasLine_). If the text ends in "\r\n", or in lines holding only spaces and tabs, the reader still has a line to offer. The loader then takes that as the start of one more polygon, and the result is not complete. I'd rather not skip blank lines in general, because in the middle of the file a blank line may well mean something. So the fix is narrow. In the constructor I find the last byte that is not a blank, tab, CR or LF, using find_last_not_of(" \t\r\n"), and store one past it in contentEnd_. Text that is entirely blank gets 0. AtEnd then also returns true once pos_ reaches contentEnd_.

A test should append tails like "\r\n", mixed blank lines, and " \r\n" to a formatted track, and check that the load is complete with one polygon. Appending "\r\n 1 \r\n" must still be incomplete. The existing cut test has to change too. A cut that stops inside trailing whitespace after polysStart now counts as "nothing begun", so that test should decide "begun" by looking for the first non-blank byte from polysStart onward.